Grid selection events can reach handlers in shapes that do not match their announced rows and columns. If the row/column range follows the values in an event body, the values are shaped against a grid of zero rows and lost. A lone uncompressed event is handed on unchecked. The listener reserves a full grid as soon as a group's first part announces its size, whatever that part carries, and never checks that a group's parts agree on the null value. Every event a receiver sees, alone or reassembled, should hold exactly rows × columns samples, and waiting memory should follow what senders actually sent.

The event constructor walks the filterable data in order and shapes GridZValues on the spot, using whatever _numRows and _numCols hold at that moment. When GridRowColRange comes later, the product is 0 and the values collapse to a 0 × 0 array, so their number is gone before anyone can judge it. I will keep a FloatReader for the values during the loop and shape them only afterwards. A matching count becomes columns × rows, or 0 × 0 for an empty grid. Any other non-zero count stays as (values) × 1 so the listener sees what came. An empty sequence for a grid that has samples still goes through dataSeqToDataArray, so its own refusal explains why.

The listener's checks live only inside reassemble, and reassemble returns true at once when _lastEventCount is 1 and _compression is 0. A lone event therefore reaches the handler even if its value count differs from rows × columns. I will move the checks into one free function, malformedPart, and run it in handleEvent's factory lambda, so every event passes it before the callback or handler. It keeps the old checks on compression, the 2^28 limit, start index and value count. It also refuses rows or columns above 2^31 − 1, which is how a negative LongRange shows up after the unsigned cast. It bounds the last event count by the most parts a grid can have, about samples / eventValues plus two. For uncompressed data it refuses a lone event whose carried values are not rows × columns, and a part that runs past the grid's end. With that, the early return in reassemble only passes events already checked to be whole.

Today the first part of a new group allocates and null-fills a FloatArray2d of the whole grid, and accounting counts announced samples rather than received ones. A sender can announce large grids with tiny parts and push out real groups. I will store each part as it came, keyed by start index, with its start, count and values, and count the values it carries per group and in total. The grid is built only when the expected number of parts is there: it is filled with the null value and each part is unpacked into it. The old copy and run-length code becomes a helper, unpack, unchanged in behaviour. A std::map replaces the set of starts, so duplicate starts are still caught.

Eviction moves from group creation to the point where a part is about to be stored. While the stored values plus the new ones would exceed largestPendingGrid, or a new group pushes the count past mostPendingGroups, the oldest group other than the current one is dropped through a helper that also subtracts its values. If only the current group is left, the loop stops.

A group now also records its null value, and parts that differ from it bitwise are refused. Bit comparison is needed because NaN is a common null and never compares equal to itself. A group also refuses parts beyond what its grid can have. When a part is refused and its group holds no parts yet, the group is removed so an empty entry does not linger.

The fuzz target should now check every grid handed to the handler, alone or reassembled, against rows × columns, with no exception for lone events. It should also randomly put GridRowColRange before or after GridZValues. Then both the ordering bug and the unchecked lone event are covered by one invariant.